Two source files pull in headers partway down the file, under a section comment, not at the top. That hides their real dependencies and makes include order fragile: code above those includes can't rely on them, and a reader can't see at a glance what the file needs. Move all includes into the top block, grouped and sorted like the rest, without changing any behaviour.

The connection file currently opens with Connection.h and a few standard headers. Then, after TConnectionControl::Tick and under the "main window's side" comment, it includes a second batch: Qt widgets (QAction, QComboBox, QTreeView, QMessageBox and others) and project headers such as AllExists.h, Connect.h, FTPMain.h, RemotePane.h and Rename.h. The remote-pane source has the same pattern, pulling in Connection.h and FTPMain.h just under its "window's handlers" comment. Nothing inside a function depends on where these directives sit. Even so, the mid-file placement means the top of each file understates its dependencies. It also lets the earlier code quietly depend on transitive includes.

I'll hoist everything into the top block, in separate groups: the owning header first, then the Qt headers sorted alphabetically (QDropEvent moves to its sorted slot), then the standard library, then the project headers. The alternative is splitting each file at those section comments. That would be a bigger structural change than this needs, so I'm not doing it. Moving headers above the anonymous namespace and the earlier code could expose macro or name clashes that were hidden before, so both files need a full rebuild. I'll also drop a stray double blank line before TMainFormConnection. No test can observe this change; a clean compile with identical behaviour is the check.